A put sizes its answer buffer from the previous put's answer. So the first large put in a process, or a large put after a small one, writes its payload into a buffer that grows step by step, even when a large enough text buffer is already free. Each put's buffer should be sized from its own payload. The repository also should not decide how the allocator gives memory back after large calls; the process's entry should.

Today `PutAnswer` takes a kept text with room for `g_last_put_answer_bytes`, a process-wide atomic that `finish` stores after each successful put. That value is 0 at start. It is also wrong whenever puts of different sizes follow each other or run at once, so the buffer often grows from nothing. The input already knows how long the text was that its payload was read from, through `read_text_bytes` on the document. I will make the constructor take the `ArtifactPutInput` and size the buffer as that length, capped at `ARTIFACT_PAYLOAD_MAX_BYTES`, plus a fixed margin for the members around the payload. The margin covers compact text that comes out a little longer than the request text. Because of the cap, an oversized payload takes no more room than the limit plus the margin before it is refused. A payload built in code reports 0, so it falls back to growing. With this, the global and its store in `finish` go away.

I will also remove `return_memory_after` and its two limits along with the malloc calls. The shared buffer store moves from crypto into a memory pool that runs a hook the entry configures after a large call. Its callers still need a look. Tests should pin down three things: the first large put is answered inside a buffer that waits in the pool, a buffer given back is wiped over its whole capacity, and only large calls run the hook.